Writing a PDF with one card a sheet takes its own route through PdfFileOutput::write, separate from the several-a-sheet route. Each page should instead follow the same gather-then-write route, and it should show exactly the part of the window that open checked.

Right now write branches on severalASheet(). For several a sheet, it appends the page to m_gathered and calls writeSheet once cardsPerSheet() cards are in. For one a sheet, it draws immediately: either through m_direct with m_paper & PageSetup::letterLandscape() worked out again, or through the painter with newPage and cardPageRect. open works out that same intersection into a local to decide whether the direct writer keeps text. That gives two copies of the page-writing and newPage handling, and two copies of the shown rectangle that must stay the same by hand.

I'll keep the rectangle from open in a member, m_shown, and make write always gather. writeSheet then picks the one-card scene or the sheet scene, and the one-card draw or the sheet draw. This relies on cardsPerSheet() probably returning 1 for PerSheet::One, which I still need to confirm. I also need to check that whatever flushes the last partial sheet works for the one-a-sheet case. A test should confirm that a one-a-sheet file has one page per card with unchanged content on both the direct and painter paths, and no blank first page.